When a server's output file, or the directory for it, cannot be opened on Windows, the launch failure looks like any other start failure. Callers can't tell that nothing was started and that the same request without the output file would likely succeed. The Windows launcher should report this distinctly, as the Linux launcher does.

Right now Win32ProcessControl::start handles the output file in two steps. It creates the parent directories and then opens the file. If either step fails, it closes the nul handle and returns fail() with the error text. The LaunchFailure it fills has no marker for this case. A supervisor deciding whether to retry without output capture, or explaining why there is no output file, cannot tell this failure apart from a missing executable or a bad user. The failure struct is getting an outputFile flag, and the Linux launcher sets it on the same two paths. Windows has to match so behaviour does not depend on the platform.

The fix is small. On both early returns, set failure.outputFile = true before calling fail(), next to the handle cleanup that is already there. I'm assuming fail() returns the failure it was given rather than resetting it, and that still needs a look. I'm not parsing the message text, because that would be fragile. A test should make the output directory impossible to create, then separately make the file impossible to open. It should check that the flag is set in both cases and stays false for other failures, such as a missing executable.